When a calculation stops over a table row that is missing or invalid, the error messages name the table in different ways. This file says "Correção INPC" or "INSS - Teto", while other messages and the tests use the data file names, such as inss.tab. The clerk has to find and edit that file, so every message should name the actual file in the data folder.

In corrigesalario, the INPC correction lookup passes the label "Correção INPC" to CellValue. The zero-index error repeats that label in its text. In TetoDoMes, both the invalid-date error and the MissingMonth call name "INSS - Teto". These are display labels and do not match any file on disk. Elsewhere the same kinds of failure now report tabelas::SeriesIIIFile, InssFile and SalminFile: the value limiter, TNovaRmi's check for missing months, and devolvevalorex. A clerk who reads "INSS - Teto" can't tell which file to open, and the combined refusal message should speak of one file consistently.

I will use the shared name constants instead of adding new literals here, so the names can't drift apart again. That means replacing the label argument to CellValue and MissingMonth with tabelas::SeriesIIIFile and tabelas::InssFile. In the two messages built by concatenation, I will wrap the constant in std::string. I assume the constants are const char*, because they are passed where const char* table parameters are expected, so the wrapping keeps the + chain valid. This file probably also needs the table_names header included, if it doesn't already have it. A test should check that a missing teto month reports "inss.tab", and that a zero INPC index names the series III file.